Several test sources no longer match the project's code-formatting rules. Long test data rows, a multi-line string literal and a one-statement test method are laid out by hand in a way the configured formatter would rewrite, so any formatting check or formatter run would flag them. This probably also spreads unrelated whitespace churn into diffs for real changes. The tests should be laid out exactly as the formatter wants, with no change to what any test checks: every literal, expected value and row name stays the same.

Right now the config-format tests build their fixtures in a layout the formatter disagrees with. In readsTheExampleFile the concatenated example file string hangs off the right of "const QString file =", with each following piece aligned under the opening u" prefix. In the parse data function several QTest::newRow calls stream their columns across two lines, with the trailing "<< QString()" or expected path pushed onto a continuation line aligned under the first "<<". And emojiSurvivesOnDisk is written as a four-line method for what is a single QCOMPARE.

The cause is plain: the configured formatter's output differs from these spots. It will probably put a break after the "=" and indent the whole literal one level. For the data rows it prefers to break right after newRow(...) and keep all the streamed values together on one indented line where they fit. Where even that is too wide, as in the "key inside a rule is not a record" row, it wraps once more after the expected string. It also collapses a short method body onto its signature line.

I want to apply the formatter's own layout rather than guard these regions with formatter-off comments or fight it with hand alignment. Suppression comments would hide the table from the tool permanently and invite more drift. Matching its output once means later edits to these tables only show real changes. The same treatment applies elsewhere in the test tree: the FakeClock constructor in the fakes header gets its empty body split onto separate brace lines, so this is a formatting pass across the tests and not a one-off.

The main risk is changing meaning while moving text. Every literal must stay exactly the same: the \r\n sequences in the example file, the doubled backslashes in the Windows paths, the leading and trailing spaces in " /a b ", the lone \n and lone \r cases, and the non-ASCII rule text such as "先看qqnews:1再说" and "14:30 前不追高". Wide characters count differently toward line width than their byte length, which probably explains why some rows wrap where the formatter chose. I will take its decision rather than guess at widths. The GBK byte string for the emoji, "\x94\x39\xFC\x36", must come through untouched when the method is collapsed to one line. The concatenated literal must still be a single u"…"_s expression, with only the first piece carrying the u prefix and the last the _s suffix, exactly as now.

Nothing outside the tests needs to change. Row names stay the same, so any filtering by data tag keeps working. The column types, including the qint16 casts, are unchanged. No behaviour in ConfigFormat or GbkText is touched.

For verification there is no new test to write. The existing suites should pass unchanged with the same row count and names. Running the formatter again over these files should leave them as they are, which shows the layout has settled. A quick byte-level check of the literals against their old form, ignoring whitespace between tokens, confirms that no fixture content moved.